Every orbix command loads Qt's GUI libraries and Qwt when it starts, even though only `report` and `audit` draw anything. So a plain `read`, `monitor`, `config get` or `ports` pays for libraries it never uses, and cannot run on a machine that lacks them. Line commands should start with Qt Core and no GUI libraries. Only the painting commands should pull in the GUI stack. When the painting part is missing next to the installed program, `report` and `audit` should fail with one clear line naming what is missing. Every other command should keep working.

Today `main` already chooses between a `GuiApplication` and a plain `QCoreApplication` by looking at the first argument. That only decides which application object is built. The `orbix` executable is still linked against the report code, so the dynamic loader maps Qt Gui, Widgets, Qwt and their dependencies before `main` runs, whatever the command. A `read` therefore pays the loading time, and it needs those libraries installed. The choice of application object saves nothing at load time. The real cost lies in what the binary is linked to.

I could keep one binary and tune the linker, for example with lazy binding or as-needed linking. But the loader still needs the libraries present, and Qwt's and Widgets' initialisers still run. The other way the code points to is the one the gateway takes: a separate program. But users type `orbix report` and `orbix audit`, and those names must stay. So I put the painting commands into a shared module that `orbix` loads only when one of them is asked for. The GUI libraries become the module's dependencies, not the executable's. `main` asks the module side whether the command is one it provides. If so, it hands over argc/argv before any `QCoreApplication` exists, because the module builds its own GUI application. Otherwise `main` builds the core application as before. The settings-file English switch and the stdout flush check belong in a shared `CommandLine::run`/`finish`, so that the module's commands behave like the others.

The module has to be looked for beside the program that is actually running, not at a path baked in at build time. Otherwise a copied or installed `orbix` would silently use the build tree's module, or fail in odd ways. When the module is absent, `report` must fail cleanly: exit 1 and a single line that starts with "orbix: report and audit need the report module: " and names `orbix-report.so`. It must not leave a PDF behind. The error prefix now comes from the command's program name instead of a hard-coded "orbix". That is probably because the gateway moves to its own `orbix-gateway` program, whose messages should carry its own name. The gateway tests and benchmarks accordingly start `ORBIX_GATEWAY` directly instead of `orbix gateway`.

For a test I want the loader's own account, not a guess from link flags. Running with `LD_DEBUG=libs` makes the loader print a "calling init: PATH" line for each library it initialises. I collect those file names from stderr. For `read`, `monitor --cycles 1`, `config get` and `ports`, the list must contain `libQt5Core.so.5` and nothing matching Qt5 Gui/Widgets/OpenGL/PrintSupport/Svg, libqwt or `orbix-report.so`. For `report --seconds 1`, Widgets, qwt and the module must all three appear, and the PDF must have content. Conversely, no PDF may appear for the line commands. `ports` talks to no device, so the run helper gets an `onLine` flag and the tests' `--reply-gap` is appended only for commands that use the line.

A second test copies the `orbix` executable alone into a temporary directory, with `ORBIX_PORTS` pointing at the simulator and a private `ORBIX_DATA_DIR`. It runs `report` there and checks the exit code of 1, the one-line message that names the module, and that no PDF exists. A `read` from the same copy must still succeed, which proves the line commands no longer depend on the module at all.

One edge I keep in mind: `LD_DEBUG` is specific to glibc's loader, so these checks assume Linux. Whether a filtered count of exactly three stays right if Qwt ever splits into more files is something to revisit then.